The editor tests only load pictures that the fixture makes itself, a 24-bit bitmap or a PNG. Real painting programs write many other kinds of picture file, and some files arrive damaged. The spark and colour-ramp editors need tests showing that every such kind loads as its pixels. They should also show that a damaged file is refused with a warning naming the file and leaves the editor's data unchanged.

The designer fixture has a helper that writes a picture file for a test to load. It picks a 24-bit bitmap or a PNG from the name, so it only produces pictures the fixture encodes itself. The new tests for the spark editor and the colour-ramp editor go through a shared list of picture variants that already carry raw bytes, including deliberately damaged ones. Those bytes must land on disk exactly as given. Re-encoding through QImage would rewrite the file and destroy both the variant and the damage. So I'm adding a small helper, `writeFile`, that takes a name and a QByteArray, writes the bytes under the fixture's `path`, and returns the full path. The tests need that path to check that the warning text names the file.

I'll use EXPECT_TRUE rather than ASSERT_TRUE on the open, because the helper returns a value and ASSERT can't be used in a function that returns one. I'll stream the path into the failure message so a bad open is easy to diagnose. The QFile closes when it goes out of scope, so the bytes are flushed before the test loads the file. This needs the QFile include. The tests themselves should check both outcomes for each variant. A good variant loads with no warnings and the expected pixels. A damaged one gives exactly one warning that contains the path, and the spark pixels or the ramp and its length stay as they were.